When tags are extracted from a distribution response with case ignored, the whole response text, which can be large, is copied into uppercase before each search. That costs time and memory that grow with the response size on every call. Case-insensitive extraction should return the same results as it does today, without building an uppercase copy of the text.

Today `Separa` with `AIgnoreCase` calls `MaiusculasASCII` on both `AString` and `Chave` and then runs `find` on the copies. So each case-insensitive call allocates a string as large as the response. The helper `Procurar` in this header already finds short needles through `ProximoCaractere` on the first character and compares the rest with `Iguais`. I can extend it with a flag so it compares the tail ASCII-insensitively using `Minuscula`. That matches searching in the uppercase versions of both texts. It is cheaper than writing a separate case-folding search, and it keeps the default behaviour unchanged for existing callers.

The first needle character is still located exactly as given. That is only correct when it is not a letter. It holds for `Separa`, whose needles begin with '<'. I'll document this on the function. `Separa` then needs a small wrapper that picks between `Procurar` and `find`. It also needs a guard for a missing '>' before searching for the closing tag, so that npos is never passed to `Procurar` as `de`. Tests should cover mixed-case tags found with the flag, no match without it, the longer-name rejection, an opening tag that never closes, and both `MantemChave` paths returning text from the original, not uppercased, input.